Two problems. When the database server goes away, a bound control's failure shows the raw engine error the same way as any other failure. Users do not learn that the connection was lost, that nothing was saved, or what to do next. Also, on a desktop whose window manager ignores maximizing, the main window opens at its natural size, but the pages need 1366×768 or more.

In the constructor, ControlErrors::setHandler installs a lambda that calls showError(headline, errorMessage(error)) directly. That skips the new lost-connection wording that reportFailure now gets through showFailure. So a lost server met while a control handles input would still show a bare engine message. I should route the handler through showFailure instead. Then a DbError with connectionLost() gets the lost-connection headline and advice, and any other exception shows as before. Unlike reportFailure, this path does not log; that matches what the handler did before.

For the window, step 6 only calls showMaximized(). Some window managers do not honour that. Before showing, I resize Form1 to the screen's availableGeometry() size, guarded in case screen() returns null. Maximizing still follows, so well-behaved desktops are unaffected. This needs the QScreen include. A test should check that a DbError with connectionLost() raised inside a bound control reaches the lost-connection box.